Printing a vehicle card ("scheda automezzo") to a PDF file that cannot be written shows "verificare la stampante scelta", which blames a printer that is not involved. The error should name the file and tell the user to check that the folder is writable and that the file is not open in another program.

Today the print path sends the card to the chosen file whole or not at all. `Report::printOn` writes the PDF data with `rt::WriteFileWhole(printer.outputFileName(), data)`. A failed write of the file ends up as the same generic message as a printer failure, which points the user at the printer. For a file target that advice is wrong. The likely causes are a missing or read-only folder, or a file held open by another program. So `printOn` has to keep the output file name and report the write failure as its own case, separate from a printer failure. The caller that shows the message then needs to turn that case into a file-specific text.

The test with the target `mancante/stampa.pdf` should pin down three things. Exactly one message is shown, of kind "error". Its text is "Impossibile scrivere il file:", then the full target path, then the advice about folder access and the file being open elsewhere, with each part separated by "\r\n". The neighbouring case, pages chosen without the card's page, should keep its own message.